Saving the parties editor writes each deleted and each new client–party association as a separate statement. On a server, each statement waits for its own answer, so a save with many rows costs one round trip per row and feels slow. These writes should cost about one round trip together. They should still be all-or-nothing, and a failure must name the write that broke.

Today the editor calls Execute for each association inside a transaction. Execute goes through run, which prepares the statement, sends it and waits for its result. The editor never uses the row count, so the wait exists only to learn whether the write failed. On a server engine that supports pipelining, I can send these writes without waiting. Their answers are collected later, before the next statement that is not queued and at the commit. Batching them into one multi-row statement is the alternative, but it would change the SQL and the key handling. Queuing keeps each statement as it is. Outside a transaction, on SQLite, or for a read-only statement, QueueWrite falls back to run. A failure there would otherwise have nothing to roll back with it.

The header comment has to state the contract. A queued failure shows up later, at the commit or at the next statement that is not queued. That later call fails through Error and then the exception, and it names the write that failed, not the call that found it. Nothing of the transaction is written. Connection has to remember which statements are still pending so it can name the failed one. Both run and the transaction steps have to settle the queue and report the queued statement. A test should queue an insert, a delete and a duplicate insert. It should expect DuplicateKey naming that insert, exactly one failure event, an unchanged table after rollback, and success once the fault is removed.